The output stage of a cellfit run reads every input by string name from the shared Python workspace: temperature, cum_mAh, opt_median, SOC, OCV_3rd, infile, workdir, and even the os, json and np modules. It also stashes intermediate values, such as bat_params and the output paths, there only to read them back a line later. A misspelled or missing name is found only at run time, and it is hard to see what this stage depends on. I want the output writers to take the run and the current record as typed inputs. Only the values users and circuit functions actually read should still be published to the workspace, and the files written must stay the same.

Right now every function in the output-writing code except pair takes a single Workspace and calls ws.get with string keys. parameter_map pulls temperature, cum_mAh, opt_median, SOC and OCV_3rd by name. output_path fetches the os module and infile from the workspace, and write_parameter_file fetches json. write_ocv_table fetches np. There is also a round trip through the workspace. write_parameter_file sets bat_params and then reads it back to dump it. It sets bat_params_file, and write_record_outputs then reads that back with ws.get to call note_output. ocv_file makes the same trip.

The cause is that the stages share state only through the named workspace. The stage header is already moving to a run_state header that carries a Run (with ws, lib, workdir) and a Record (with temperature, cum_mAh, opt_median, SOC, OCV_3rd, infile, t, v, iload and so on). The pulse and cycle code are being changed to take those same types. This file has to follow. Its callers will hand it a Run and a Record, and warn_about_bound_medians, write_pulse_table and write_ocv_points now take a Record.

So parameter_map becomes a function of the Record alone. output_path takes the Run for lib.os and workdir, and the Record for infile. It keeps the basename logic: strip a trailing ".csv" only when the name has at least four characters and ends with it, then join workdir, "/results/", the name and the suffix. The parameter and OCV writers each return the path they wrote, so write_record_outputs can pass that straight to note_output instead of reading a workspace key back.

The one thing I could do instead is drop the workspace writes altogether. That would break users and anything else that reads bat_params, bat_params_file or ocv_file afterwards. So I keep publishing those three names, through publish(run.ws, {...}), at the same points as before. bat_params and bat_params_file are published before the file is written, and ocv_file before the savetxt call. The JSON text then comes from the local dict rather than a re-read. It is the same object, so the output is unchanged.

The write order stays as it is: temporary path, whole-file write, replace, and only then the "written" or "Saved file" log. A savetxt failure still removes the temporary file. Tparam_1 is still the last cum_mAh element divided by 1000. Tparam_3 still pairs the SOC and OCV_3rd lists. I need to check that Record's members are py::object where I index or call attr on them (cum_mAh[-1], tolist). I also need to check that run.lib exposes os, json and np, and that note_output now takes a Run. Those are defined elsewhere and need a look.

A test should run one record end to end and check several things. It should confirm that the _params.json, _ocv.csv, _pulses.csv and _ocv_points.csv files land under workdir/results with the ".csv" stripped from the input name, and that their contents match what the code produced before. It should confirm that bat_params, bat_params_file and ocv_file are still readable from the workspace afterwards. It should check that note_output records all four paths in order, so the manifest lists them. Finally, an input name without a ".csv" suffix, or shorter than four characters, should keep its name intact.